We benchmark reloading and scrolling the table, but nothing measures the common "load more" case: appending a further page of rows under a long list and announcing it with insertRows. Appending should cost about what the new rows cost, not what a full reload costs. We need a benchmark for this, with numbers that can be set beside the 10,000-row reload, so the difference stays visible and a regression shows up.

The benchmark file has BM_ReloadData at 15 and 10,000 rows, plus the scroll benchmarks: BM_ScrollStep, BM_ScrollFrame and BM_ScrollThrough. None of them calls insertRows. The table is being reworked so that heights are asked lazily and kept in a Fenwick tree, with a dedicated path for rows added at the end. The claim is that insertRows now costs what the changed rows cost, and I want a number for it. I'll add BM_LoadMore. It builds one Page of 10,000 rows. Each iteration resets stations.rows to 10,000 and calls reloadData, then appends ten pages of 50. For each page it builds IndexPaths from the current row count upward, bumps the count, and calls insertRows, so the paths are in the data as it stands after the change.

The reset and reload must not be timed, or the result would just measure a reload. So I take steady_clock around the appends only, report it with SetIterationTime, and register the benchmark with UseManualTime. That needs the chrono include. When the run ends, numberOfRows(0) should be 10,500. If it isn't, the appends went wrong, and SkipWithError keeps a bogus figure out of the report. page.report(state) runs as in the other benchmarks. The tests check correctness separately: cells stay put and only the new rows are asked for.